When the display does not list or will not accept the configured colour depth, size and refresh rate, the saver shows an error box and quits, or never starts. Instead it should run at the desktop's current mode, without any message box, so rain still appears.

Today SwitchDisplayMode looks through the listed modes for an exact depth, size and refresh match. If none takes, it falls back to dropping the refresh rate and then to setting the depth on its own. A refusal of the depth leads to ShowError boxes ("Fullscreen not supported" and others), and false goes back to CreateSaverWindow. StartSaver also sets hostState->displayModeChanged = !onMonitors ahead of time, as if the switch always worked. I plan to note whether any listed mode has the right depth and size. If none does, I return false at once without requesting anything. A final refusal also returns false with no message, because a box waiting for a click would leave the desktop on show. CreateSaverWindow then builds the window at the desktop's mode. It records in displayModeChanged whether the mode really changed, so teardown restores only what was changed.

I am also rewriting the header comments so that CreateSaverWindow returns null only after a failure it has reported. The four display settings then hold the desktop's mode. Tests should script EnumDisplaySettingsA with no mode of that depth and size and confirm that ChangeDisplaySettingsA is never called. A refusal at every step should show no message box, leave displayModeChanged false, and still produce a window.